Reference tables carry too few summary statistics per row, so model choice and estimation can only compare a small core set. Each row should now also hold six further statistics after the existing ones, with the table writer, reader and header agreeing on the wider layout. Rows of the wrong width should still be rejected with a clear field-count error.

Today `appendTableRow` writes the drawn parameters, the optional GsmP and the statistics, ending with NaN, then 2.5 and 1. That is 22 fields without GsmP and 23 with it. The reader reports any mismatch as "row has N of M fields". I am widening the statistics block by six columns, placed after the last existing statistic and before the trailing 2.5 and 1. The test's stats object probably leaves the new values unset, so they should print as 0. Elsewhere, `numbTableStats` grows and the study's model choice names every statistic the pooled tables hold, up to `numbStats`. That is why the study test now checks the predictive-check size against `numbTableStats` instead of 12.

In this test, the expected row text gains six tab-separated zeros between NaN and 2.5. The field-count messages move to 28 of 29 and 29 of 28, so a row with GsmP under a header without it, and the reverse, are still refused. The column-order error naming column 8 'FracSueMono' should not change, because the new columns sit after the parameters and GsmP. The test pins down the exact row bytes, that the row reads back with and without GsmP, and both width errors.